The fake canonizer engine counts every text object it hands out, including those made while the shared call log has recording switched off. Tests that turn recording off to do setup or unrelated work therefore end up with stray texts in the live-text count, and the leak check misfires. Only texts handed out while the log records should be counted.

Right now every EngineText takes the engine's LiveTextCount pointer from Answer and PathAnswer and calls Hold in its constructor and Release in its destructor, with no condition. LiveTexts reports holders minus one, so any text made while recording is off still shows as live until its caller frees it. That contradicts the engine's contract that with the log's recording off a call leaves no trace. I want counting to follow the same rule. The simplest fit is to decide at creation time. The engine passes the count only when m_log->Recording() is true and passes null otherwise. EngineText stores that pointer and skips Hold and Release when it is null. I'll put that decision in one small helper so Answer and PathAnswer can't drift apart.

Checking recording in the destructor instead would be wrong. If recording flips between creation and release, the Hold/Release pairs would no longer balance. Fixing the choice per text keeps them paired. Each counted text also keeps the count alive through its own holder, so a text that outlives the engine still works.

The header comments on LiveTexts and the class need updating to say "while the log recorded". A test should release no texts, hand some out with recording off, and expect LiveTexts to stay at zero. It should also hand one out with recording on and expect one, and then release it after turning recording off and expect zero again.